The function that carries a period record into the new year reads the record's fields by bare numeric positions: 0 through 4, plus a literal minimum count of 5. It also builds the output from a fixed ordered list. If the period record layout changes, this code silently reads or writes the wrong fields. The field positions for a period record should be defined in one shared place so every reader and writer stays in step. The output must not change.

Right now periodo_nel_nuovo_anno splits the line on "*" and returns nothing if there are fewer than 5 fields. It parses campi[1] and campi[2] as the start and end dates and treats campi[4] as the status. It then joins code, the two shifted dates, campi[3] and the status in that order. The layout of a period line is therefore coded here as magic numbers. The same layout probably appears wherever periods are read elsewhere, so a change in one place would not reach the others. I plan to use named indices and a field count from a shared header, records/periodi_campi.h, in the periodo namespace: kCampi, codice, dal, al, prezzo and stato. Other period readers probably want the same treatment, and that still needs a look.

For the output I am choosing to fill a vector of kCampi strings by named index instead of keeping the ordered initializer list. An ordered list would still hard-code the position order. Filling by name keeps the join correct even if the constants are renumbered. One edge case: if kCampi ever grows beyond these five, the extra slots come out empty. Today it should equal 5, so behaviour is unchanged. A test should check that a record such as one running 27/12–03/01 moves correctly, that PROP stays PROP and any other status becomes LIB, and that a line with too few fields yields nullopt.